The test helper that runs a program with its standard output sent to a file always empties that file first. Tests that need several runs to write into the same file cannot do so. The helper should also be able to add output to the end of an existing file.

Today `run` forks, and in the child it opens `stdout_to` with O_WRONLY | O_CREAT | O_TRUNC and dups it onto fd 1. A "-" closes stdout, and an empty string means the output goes into a pipe that is read into the Result. So every run truncates the file. A test that wants to pile up the output of several runs, or write after existing content, has no way to do it. I don't want to add another parameter, because every call site passes a single string. A ">>" prefix on `stdout_to` reads like shell redirection and fits next to the existing "-" sentinel. When the string starts with ">>" I skip those two characters and swap O_TRUNC for O_APPEND. O_CREAT stays, so a missing file is still created.

Edge cases: a plain path can't start with ">>" unless someone really names a file that way, which seems fine. A bare ">>" leaves an empty path, so open fails and the child exits with 122, same as any other open failure. The header comment needs to describe the new form. A test should run twice into one ">>path", check that both outputs appear in order, and check that a plain path still truncates.